The report print preview keeps the whole finished report in memory and re-renders every page whenever it repaints or the underlay switch is toggled. With long reports (hundreds of records, many pages) this is slow and memory-hungry, and moving to the last page means drawing everything in between. The preview should work from the report's stored pages. It should read and draw only the pages in view, and it should print and save PDF by reading pages one at a time. Zoom, page navigation, page label, underlay, edge warnings, printing and PDF must all behave as before.

Today ReportPreview holds a shared_ptr to a ReportDocument and wraps a QPrintPreviewWidget around its QPrinter. QPrintPreviewWidget works by emitting paintRequested. My handler then calls printDocument over the whole document, with the underlay when the switch is on. So every updatePreview, including each toggle of the underlay, paints all pages into the preview's picture list. That design assumes the document with all its pages sits in memory. It is the reason long reports are heavy: memory grows with the page count, and the first paint or a toggle costs a full render.

The runner is moving to produce a PageStore rather than a plain document. A PageStore still exposes document() for title, paper and fonts, and it also has pageCount() and nearEdge() entries for the edge check. So the preview should take a shared_ptr<const PageStore> as its primary input. I keep the old constructor taking a ReportDocument as a delegating one that wraps the document in a PageStore, because callers that hold a document in memory should keep working. document() can no longer be an inline dereference of the member, so it moves out of line and returns m_pages->document(). I also add pages() so tests and callers can reach the store.

For the view itself, I could keep QPrintPreviewWidget and paint from the store in paintRequested. But that widget still asks for all pages up front, which defeats the point. So I replace it with a PageView built on the store, and it draws only the visible pages. It has to offer the same surface the toolbar uses: zoomIn, zoomOut, setZoomFactor, fitToWidth, fitInView, a previewChanged signal for updatePageLabel, plus currentPage and pageCount. There is no zoom mode any more, so the setZoomMode(CustomZoom) calls before setZoomFactor(1.0) go, in the constructor, in showEvent and in the zoom100 action. The old widget fired previewChanged after its first render. Nothing will necessarily trigger that now, so I call updatePageLabel explicitly at the end of the constructor to make the label right from the start.

The underlay stops being a parameter of a full repaint and becomes view state. A small showUnderlay helper passes m_underlay to the view when the action is checked and the underlay has been read, and an empty PageUnderlay otherwise. underlaySwitched uses it in place of updatePreview on the early-return path, which covers switching off as well. underlayRead calls it after a successful read. The old explicit isChecked test is folded into the helper, and the helper also guards against a null m_underlay.

Printing and saving must stream too. The print dialog's range becomes 1 to pageCount(), and acceptance calls printStore. printStore handles an empty store and clamps the from/to page range. savePdf calls writeStoredPdf. The edge warning calls the PageStore overload of unprintableTexts. That overload falls back to the document's in-memory pages when they exist, and otherwise checks the store's nearEdge boxes against the printable area. The runner's finished signal, the header and the tests need the matching type changes. The header's class comment should also say that pages stay in the store.

A test should pin down navigation on a larger run. It uses 130 rows, which gives 10 pages, with fitInView. The label reads "1 / 10" at first. Triggering lastPage sets currentPage to 10, the label becomes "10 / 10", and the grab differs from the first page. Going back with firstPage restores currentPage 1, and the grab is identical to the first one. That shows the page in view is actually drawn, and drawn the same way each time. The existing test that expects three pages should switch to pageCount().